The position picker is a plain QObject that is placed at a fixed point when it is built. Because of that, pages cannot put it into a layout like their other controls. It should behave as an ordinary widget so that layouts can manage it. Pages that still place it by hand must keep working and look the same.

Today PositionPicker derives from QObject, and its constructor takes the parent widget, the names and a QPoint for the top-left corner. It probably builds its pictures and hidden panel at absolute spots on that parent. An object like this cannot be added to a layout. I want it to be a QWidget, with the usual explicit constructor of names plus a parent that defaults to nullptr, so that a layout can own its geometry. The child pictures and the panel probably need to be reparented into the picker, with their positions made relative to it. I still need to check that in the picker's source.

Every page still places its picker by a fixed point: the links, text, lines, images, tables, lists and buttons pages, plus QuestionFormat. I don't want to convert all of them to layouts in one step. So I'll add a small inline helper, placedPicker(names, parent, topLeft), that constructs the picker and calls move(). Each caller becomes a one-line swap. In this file the names, the `this` parent and QPoint(kRightField, kPositionTop + 1) all stay the same. The helper is marked transitional and goes away with its last caller. The header then includes QWidget in place of QObject, QPoint and the forward declaration. A test should check that the picker appears at the same point as before, and that position() and the toggle-off behaviour are unchanged.